The screen for binding a new student manages its keyboard show/hide observers by hand. It registers weak-pointer lambdas against a token in viewDidLoad and removes that token in its destructor. It also posts its follow-up notifications ("reloadBindData", "removeOriginControls", "needRefreshGroupList") as raw string literals. Other screens are moving to a shared way of subscribing and to named notification constants. This screen should match them. Observers should be torn down automatically with the controller, and a typo in a notification name should no longer be able to silently break listeners.

Today viewDidLoad takes a weak pointer to the controller and calls addObserver twice on the default NotificationCenter under m_observerToken. Each call wraps a lambda that locks the weak pointer and forwards to keyboardShow or keyboardHide. The destructor exists only to call removeObserver on that token. In nextPage the success callback posts three notifications by literal string. This is the same boilerplate that ChatWindowViewController and HomePageModel carry, and those are being moved onto school::observe and the Notifications constants. Leaving this controller as it is would keep two idioms alive and keep the string names duplicated.

I'll include Observe.h and Notifications.h. In viewDidLoad I'll call observe(self, name, &BingNewStuViewController::keyboardShow) and the same for keyboardHide, and store the results in two members, m_keyboardShown and m_keyboardHidden. The subscription objects should unregister when they are destroyed, the way m_subscriptions.clear() replaces removeObserver in HomePageModel. That lets the destructor become defaulted. I keep one member per notification rather than a vector, because there are exactly two and they live for the whole controller. Passing the shared self is fine if observe holds it weakly, which the other call sites suggest. I should confirm that in Observe.h so no retain cycle appears. The three posts switch to Notifications::kReloadBindData, kRemoveOriginControls and kNeedRefreshGroupList. The order stays as it is: reload first, then pop to the second view controller, then the other two.

The header has to change too. m_observerToken goes away and the two subscription members come in. The constants have to spell the same strings the listeners expect, so I'll check their values in Notifications.h. If viewDidLoad ever runs twice, the assignment replaces the earlier subscriptions instead of stacking them, which is an improvement. A test should post the keyboard notifications and check that the handlers run while the controller is alive and stop once it is destroyed. It should also check that a bind success still reaches observers of all three notifications.